The helpers that convert device paths between the recorder's ANSI text and the UTF-16 text the RAPI library uses are only defined in the RAPI binding source. Code that needs just the conversion must link that unit. They should be usable from the header alone, with unchanged behaviour.

Right now the header only declares ToDeviceText and FromDeviceText. Their bodies sit in the RAPI source next to RapiLibrary::Bind. That source is changing anyway: Bind will resolve the library name through SystemLibraryPath, so it gains an include of ApiSupport.h. I would rather that file hold only the loading and symbol-binding logic. The conversions are small, pure wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_ACP. They carry no state tied to the loaded module, so they fit as inline functions in the header. Other code, and probably tests, can then convert paths without pulling in the binding code. They must be marked inline, or every includer would emit its own definition and break the one-definition rule.

The bodies move unchanged. An empty input still gives an empty wide string. An ANSI result of one char or less still gives an empty string, and the trailing terminator is trimmed by the resize. The out-of-line definitions must be deleted so nothing is defined twice. The header already uses WCHAR, so the Windows declarations are probably included, but I should confirm <string> is too. A test should pin down three things: ASCII text round-trips, empty strings map to empty, and FromDeviceText's result has no embedded trailing NUL.